When two texts are sent to panad in quick succession, without waiting for the first to reach the display, the display should show both, one after the other, in the order they were sent. Clients posting several lines at once should not have to pace their posts.

The existing test for the banner and padded lines sends "Hi" to line 1, waits until the module's wire shows the padded line, and only then sends the temperature text to line 0. That wait probably hides a problem in how the daemon handles a second datagram that arrives while it is still busy with the first. Most likely the second datagram is lost, or it is only picked up after some later event. I want the daemon to treat each datagram queued on the UDP socket as its own update and handle them in arrival order. Keeping only the newest is not an option, because the two posts target different lines (line 1 with 0xC0, line 0 with 0x80) and both must reach the module.

The daemon code still needs a look to see where the read loop stops after a single datagram. In the test, I take one wire mark, post both texts back to back, and expect the whole byte sequence in one wait. That is the 0x10 0xC0 prefix with "Hi" padded to 16 characters, then 0x10 0x80 with "Temperatur 21.5 C" cut to "Temperatur 21.5 ". This checks the ordering, the padding and the truncation together.